The player list shows names only in their plain form, because every reply is read with its colour codes taken out. A front end that draws colours should be able to show each player's name as the server sent it, codes included. Plain names must stay as they are now.

Today the header declares playerName, which reads the name from a line whose colour codes are already gone. It uses the columns in StatusLayout, and those columns are counted on the plain text. A coloured line cannot be cut by those columns directly, because the codes shift every character. Even a code before the slot column moves all of them. So I declare a sibling that takes the coloured line. It strips the line, reads the plain name, and maps the plain column positions back through text::visibleIndices. It returns an empty string when the line is no player line. Re-parsing the coloured text would duplicate the column logic, so mapping indices is simpler and keeps one source of truth.

The slice starts just after the character before the name, so that codes colouring the first letter come along. When the name column is the first one, it starts at 0. It ends at the name's last visible character, so a trailing code like ^7 is dropped. Escaped carets such as "^^9" need checking against stripColours and visibleIndices. The roster gets the coloured lines through setText and keeps them in a hash keyed by the stripped line. It keeps a shownName per row, which falls back to the plain cell. Tests should pin both layouts, a leading code, plain input returning itself, and a non-player line returning empty. A fuzz check should confirm the result is empty exactly when the plain name is, and never shorter.